Several places in the code base each carry their own copy of the same low-level file plumbing. There are helpers that write a whole buffer and retry interrupted writes, that take the directory part of a path, and that flush a directory after a rename. There is also the "what failed: system reason" message, which uses a full-width colon in Chinese. The atomic file writer keeps private copies of all of these. I want it to use the one shared behaviour that the other file code uses, so that fixes and message wording stay the same everywhere. What it writes and reports must not change.

Today the atomic file writer has four pieces of its own. directoryOf returns "." for a bare name, "/" when the only slash is at the front, and otherwise everything before the last slash. writeAll loops on write, retries on EINTR and gives up on any other error or a zero-byte write. syncDirectory opens the directory with O_DIRECTORY and fsyncs it, quietly ignoring failure. systemError joins the localized text with "：" or ": " and then SystemErrorText(errno). The executable rewriter, the regular-file reader and the bounded-lines reader each have near-identical copies of the same logic. Those other readers are also moving to shared helpers: an fd_io header with DirectoryOf, WriteAll, ReadRetrying and SyncDirectory, and a WithSystemReason next to SystemErrorText.

The need is only duplication. Two copies of the same "directory of a path" rule and three of the same error-join format will drift. The Chinese colon in particular is easy to get wrong in one place. I'd rather the writer call the shared versions than keep its own Qt-flavoured ones. Keeping QByteArray overloads in the shared header would drag Qt into core code that is otherwise plain std::string. So here I convert at the call sites: target.toStdString() into DirectoryOf, then back with QByteArray::fromStdString for createTemporary. commit passes the std::string result straight to SyncDirectory. WriteAll takes a pointer and a std::size_t, so I pass bytes.constData() and the size cast from qsizetype.

The behaviour has to line up exactly. DirectoryOf must keep the "." and "/" edge cases, or temporaries for a relative bare name or a file at the root would land in the wrong place. WriteAll must still retry EINTR and report failure on short progress, because prepare reads errno right after it to build kWrite's message. SyncDirectory must stay best-effort and void. Commit has already renamed by then, and a failed directory fsync shouldn't turn success into an error. For systemError, the new WithSystemReason takes errno as an argument and builds the same "text + colon + reason" string. I need errno to still hold the failing call's value when it is read. Nothing between the failing call and systemError should touch it, though I'll keep an eye on evaluation order.

resolvedTarget, temporaryName and temporaryWriter stay local, since they are specific to this writer's naming scheme. Once the copies are gone, the includes that served only them (fcntl flags for the directory open, perhaps) may be unused, and that still needs a look. The other call sites that move at the same time are the executable rewriter's failure, readAll and writeVerifiedCopy, and the readers now using OpenSizedRegularFile and ReadRetrying. Those should compile against the same header.

Tests should pin the message format: English uses ": " and Chinese uses "：", both followed by the system reason for a forced failure such as a read-only directory. They should cover directory resolution for "name", "/name" and "a/b/name" through the atomic write, checking the temporary appears beside the target. A full write of a large buffer must round-trip, and the existing file's mode bits must survive commit.